The update check's User-Agent always ends with parentheses holding the home page address. When no usable home page is configured, the header still carries an empty "()" tail, which reads like a malformed agent in server logs. The agent should name the product and version. It should add the home page, marked as a contact link, only when there is one, so server operators can tell these requests apart and see where they come from.

Right now CXUpdateCheck::Start fills the User-Agent header with one format string: kProductName, ZELVANO_VERSION and HomePage().toString() in parentheses. HomePage() accepts only an http or https address with a host. Whatever it returns when the environment variable or build setting fails that check probably converts to an empty string, and the header then ends in "()". I still need to look at what HomePage gives back in that branch. Its local url is about to become non-const, probably so that branch can return an empty QUrl. The caller has to cope with that either way.

I will build the agent step by step: product, slash, version, then " (+url)" only when the QUrl is non-empty. The "+" prefix is the usual way crawlers mark a contact link, and a conditional suffix is clearer than trying to bend one arg() template around an optional part. While I am here, I will write kMaxReplyBytes as qint64(1024) * 1024 so the multiplication is done in 64 bits, matching the constant's type. A test should set ZELVANO_HOME_URL to a valid https address and expect "Zelvano/<version> (+address)". With an invalid or non-web value it should expect exactly "Zelvano/<version>", with no trailing space or parentheses.